The local-correction pass builds each row of its resampled estimate as a full byte row and only then subtracts it from the image row. For this grid the resampling is always separable bilinear, so the intermediate byte row is pure overhead: it costs a buffer, an extra write and read per pixel, and a separate combining pass. The wanted outcome is that the correction does the estimate's final step and the subtraction in one go per row, with results identical bit for bit to today's.

Today runLocalCorrection builds an AffineRowSampler over the padded estimate. For every output row it calls sampler.row(y, estimateRow.data()) to fill a byte row, then passes that to correctRow, which applies subBiased per pixel. Inside the sampler, a bilinear row is two horizontally interpolated float rows combined by combineRows2 with weights w0 and w1, rounded half up to a byte. So we write a byte row only to read it straight back.

I will fuse the last step into the correction. The sampler gets bilinearRowPair, which hands back the two float rows and their weights, and I add correctRowBilinear, which computes vk_detail::bilinearPel(w0, r0[x], w1, r1[x]) and subtracts it in the same loop. The rounding must match the sampler exactly, so combineRows2 and the new kernel both call the shared bilinearPel and cannot drift apart. I prefer this to keeping row() and merely speeding up combineRows2, because that would still need the byte buffer and a second pass over it. The estimateRow vector goes away.

bilinearRowPair returns false for anything that is not separable bilinear. I am relying on the grid here being axis-parallel and bilinear by construction, so a false return is a broken invariant, and I assert with vstd_assert_ rather than fall back. The pair is only valid until the next call, which is fine because it is used at once. A test should check that the corrected output matches the old row() + correctRow path bit for bit, including odd widths and heights and a magnification above eight, where TapRuns falls back to the gathered form.